The main menu's options panel lets the player toggle sound, full screen and vsync and pick a windowed resolution, but offers no control over graphics quality or render scale. A player on a slow machine has no in-game way to lower them. The main menu should offer the same quality and scale controls as the pause menu. Each control shows what is in effect, steps to the next choice on a click, and is remembered.

In cGameState_MainMenu::InstallCallbacks the options panel wires up a fixed set of buttons. It has mute on OptionsPanel_button_0, full screen on button_1, vsync on button_9 and the resolution buttons. It then calls ShowMuteState and ShowVSyncState so their captions match the saved state. The shared OptionActions code is gaining ShowGraphicsChoice, CycleGraphicsQuality and CycleRenderScale, and the pause menu's cPlayMenu is getting them too. The main menu has to be wired the same way or the two panels will disagree. I add kQualityButton as OptionsPanel_button_10 and kScaleButton as button_11. The pause menu uses 11 and 12 because its vsync button sits at 10, so I can't copy its constants. The indices have to match this panel's layout, which I still need to check in the main menu's layout data.

Both callbacks take both button names. A change of either value recaptions both buttons through ShowGraphicsChoice. I also call ShowGraphicsChoice at install time, so a first run with no saved graphics shows the defaults rather than blank captions. Reusing the shared actions keeps the quality and scale order and the saving in one place. ShowGraphicsChoice skips a button it can't find. The shared tests drive the cycling with nonexistent button names and check the stored GraphicsQuality and RenderScale attributes. Those tests already cover the behaviour, so this file needs only the wiring.